When a frame command's kind is long and made of invalid UTF-8 bytes, the echoed error text is not reliably valid UTF-8 within the message limit. Invalid bytes should become U+FFFD, and the text should then be cut on a whole-character boundary inside the limit, so strict readers can parse the reply.

Today report_command_failure formats into scratch and then cuts that raw text with scene::utf8_prefix_length to kCommandErrorBytes - 1. The kind in scratch is the controller's own bytes, which may be ill-formed. Measuring a character boundary over bytes that are not well-formed is unreliable. Also, any later repair turns each stray byte such as 0xDC into three bytes, so the length that was checked is not the length that is sent. The fix is to reverse the order. I repair first, using scene::append_valid_utf8 into a local buffer of kCommandErrorBytes with a cap of kCommandErrorBytes - 1, and I trust it to stop only on whole characters. Then I pass that exact length to error.set. The empty-scratch early return stays as it is.

For the test, I add a frame command whose kind is 300 bytes of 0xDC. The expected reply is the "Invalid terminal command 0 (" prefix followed by exactly 57 U+FFFD sequences, and no more. That count pins both the repair and the whole-character cut against the 200-byte message. The trace for this case should be shortened so the long command does not flood the output.